The fuzz harnesses and the recording console's helpers name their free functions in lower camel case. Examples are referenceLine, keyRecord, fuzzOpenConsole, fuzzCheckNoMisuse, fuzzEndInput, packGlyph, renderAndCompare, takeText, rec, keyFor and pushItem. The public API the harnesses call, such as Console_ReadLine and RecConsole_PushRecord, already starts with a capital. That makes the test code read inconsistently and goes against the project's naming convention. The helper functions should follow the same upper camel case convention throughout the fuzzers and the recording support. No behaviour, check or message should change.

This code is a line-editor fuzzer. It queues key records through RecConsole_PushRecord and builds a model of what Console_ReadLine should return. When screenMode holds, with no resize and no broken query, it compares the result exactly against referenceLine. It opens the console through fuzzOpenConsole, checks fuzzCheckNoMisuse after each read, and ends with fuzzEndInput. Those three helpers are static inline functions in a shared fuzz header. The local helpers referenceLine and keyRecord sit in this file. All of them use lower camel case, while everything around them (Console_*, RecConsole_*, Rec_Reset, LLVMFuzzerTestOneInput) is capitalized. The mismatch is the only problem. The code is correct as it stands.

My plan is a straight rename to upper camel case: ReferenceLine, KeyRecord, FuzzOpenConsole, FuzzCheckNoMisuse, FuzzEndInput. I keep every signature, body and call order as it is. I considered a sweeping find-and-replace over the tree. I rejected it because a pattern like keyRecord also matches a different helper in the recording console's source, which takes an extra repeatCount argument. Each file's helpers are in anonymous namespaces or are static inline, so each one should be renamed on purpose, file by file. The duplicated name does not clash across files, and that stays true after the rename because both copies remain internal.

The shared header is the piece that forces coordination. FuzzOpenConsole, FuzzCheckNoMisuse and FuzzEndInput are called from this fuzzer and from the rendering fuzzer, and possibly from others I still need to check. If any caller keeps the old name, its build fails. In the same pass I rename the rendering fuzzer's own helpers: packGlyph, renderAndCompare and takeText. I also rename the recording console's internals: rec becomes Rec, and keyFor, keyRecord and pushItem become KeyFor, KeyRecord and PushItem. Naming the accessor Rec next to the existing Rec_Reset looks close, but they are different identifiers, so there is no conflict. I should grep the remaining fuzzers and tests for the old lower-case names before I finish.

Some things must not drift. The order of the FUZZ_CHECK calls must stay the same, and so must the message strings "Console_ReadLine returned null" and "a lock is still held after the read". The exact-comparison condition and the modulo arithmetic on startX and startY must also stay as they are. This way the existing corpora replay to the same behaviour. The only edge case is accidental shadowing. For example, a local variable named like a renamed function could now collide, and I should watch compiler output for that.

No new test is needed, because nothing observable changes. The check is that every fuzz target and the recording-console test binary build cleanly. A short replay of the existing fuzz corpora should pass with no new findings. That confirms the renamed helpers still reset state between inputs and still report misuse the same way.